The window tests, their shared helpers and the window-creation code all call a WindowSpec variable "spec", and the test helper that builds the game's main window is called MainWindowSpec. What the value holds is the window's shape and look: title, position, client size, icon, frame, stay-on-top and background colour. The name "spec" says little about that. The tests and the window code should call it a shape, consistently across files, so that readers see at once what they are handling. Behaviour must stay exactly as it is.

Today the test helper MainWindowSpec fills a platform::WindowSpec with the title "Kestravane", position 40,30, a 470 by 350 client area and icon 1000. TestWindow's constructor defaults to that value. Tests such as popupIsFramelessAndCanStayOnTop and clientAreaStartsInItsBackgroundColour copy it into a local named spec and set frame, topMost or background on it. On the production side, FlagsFor, the AppWindow constructor and CreateAppWindow also take a parameter called spec. The name describes the kind of value, not what it means, so I'm renaming every local and parameter to shape and the helper to MainWindowShape.

I'm keeping the WindowSpec type itself. It belongs to the platform interface, and renaming it would reach into code outside this effort for no gain. That leaves "WindowSpec shape" reading a little oddly, but the variable name now carries the meaning. The rename has to be complete. The helper's definition, its callers in the window tests and the controls test, and TestWindow's default argument must all change together, or the build breaks on MainWindowSpec. Other test files that call the helper probably exist, so I still need to search the project for remaining uses.

Nothing changes at runtime. The same fields are read: frame and topMost for the flags, background, clientWidth and clientHeight for the image, title, iconId, x and y. No new test is needed. The existing ones already pin behaviour down: popup flags, refused creation returning nullptr with error 0, the background colour at pixels (0,0) and (469,349) and on screen. Those tests passing unchanged is the check.